Items whose commands include "フローの変更" (flow change) do nothing today. The item command is only counted as not built, so picking up such an item never adds, replaces or removes the character's flows. Item messages also run through the shared worker, so several messages from one item each open their own window instead of continuing one. The wanted behaviour: an item's flow change takes effect on the character, and its later messages continue the first message's window. Player 1 must not have its flows changed while they are running. Stage authors depend on these item effects.

Right now ItemFlowChange ignores both arguments and just calls CountNotBuilt with the name of command kind (1, 1). Slot 4 of g_aItemCommands goes to ItemWorker like the other slots, so an item's message goes through the shared message path with no notion of an item run. DoGetItem in the other file is starting to call the player's RunItemCommands on a copy of the item's commands, so both of these item kinds will actually be reached now.

For the flow change, I read the operation and the id from the command's params using kFlowChangeOperation and kFlowChangeId from command_layout.h. That gives three cases: add, replace and remove, numbered 0, 1 and 2. Add builds the command's m_vFlow onto the end of chara.m_vFlows. Replace removes the flows carrying that id and rebuilds the new ones in the same place; if RemoveFlowsById returns a negative index, meaning no flow had that id, it appends at the end. Remove only removes. Mirroring comes from facing: nMirror is 1 when m_nDir is zero. I copy m_vFlow into a local cVector before building, in case building touches storage the command belongs to. Any other operation value does nothing.

Player 1 is the hard case. If the character currently running is g_Players.front(), then its own flows are on the stack, and rebuilding m_vFlows at that moment could pull them out from under the running code. The check is g_pStageScene->m_pCurChara against the front player. In that case I push the command onto the player's m_vItemCmds and return 0, so the player applies it after its flows finish. That means the applying code has to be callable from outside this file. So ApplyFlowChange becomes a declared function in the executors header and not a static helper, and the player side calls it when it drains the queue. That side still needs checking. I use an empty() guard before front() so nothing breaks when there are no players.

For messages, I add a file-level flag. BeginItemCommands resets it. ItemMessage passes the flag to ShowMessage and then sets it, so the first message opens a window and later ones continue it. The player's item run probably has to call BeginItemCommands at its start, which is one more thing to confirm on the player side. The flag is global state, but item runs don't nest, so one flag is enough.

The existing executor test that expected the not-built count has to change. It should build a flow on a non-player chara, run an item flow change with operation 2, and check that m_vFlows comes out empty. Worth adding: add appends at the end, replace keeps the position and falls back to the end when the id isn't found, a flow change while player 1 is the current character gets queued rather than applied, and a second item message continues the window after BeginItemCommands.